When an imported record has its province written out in full, such as "Roma", the importer currently empties PROV and counts it as cut. For Italian addresses the full name should become the two-letter province code, so that valid data is not thrown away.

Right now `ImportValues::adjust` strips a parenthesised "(XX)" down to its two letters. Any PROV longer than `sizeOf(DataModel::PROV)` gets cleared and `cutCount` goes up. The comment explains why it is not truncated: a name cut to two letters would name some other province. The catch is that a full Italian province name is common in imported lists, and we already have a table that maps names to codes in `addresses::ItalianPlaces`. So instead of clearing, I can look the name up with `builtin().provinceByName(prov)` and keep the code when it resolves.

I only do the lookup when `naz` is empty. A record with a foreign nation may carry a region that happens to look Italian, and it must not pick up an Italian code. In that case, and when the lookup fails, PROV still ends up empty, and only then do I count it as cut. I use `builtin()` rather than the user's CAP table because province names do not depend on it. I should still check how `provinceByName` handles case and accents. Tests should show three things: "Roma" with no nation becomes "RM" and is not counted; an unknown long name is cleared and counted; a long name with a nation set is cleared.